The #include blocks in this test file, and in many others across the codebase, are in no consistent order. That makes it hard to see at a glance what a file depends on, and it produces needless merge churn. Each include group should be sorted alphabetically by path so the layout is predictable everywhere.

This test file starts with two include groups, the core headers and the support headers, and each group is in arbitrary order. For example, FvTransfersGlobalConfig and FvTransfersLogger sit ahead of StringConversion, and support/net/TestCa comes before support/fixtures/TestEnvironment. The fix is to sort each group lexicographically by full path while keeping the blank-line separation between the core group, the support group and the gtest include. I am not merging the groups into one sorted list, because the existing grouping carries meaning. In other files I keep a file's own header first when it has one.

The same reordering needs to go through the other sources, both tests and implementations, and it probably fits best with an automated formatter pass. That pass may also reflow a few other spots, such as a trailing comment's alignment or a constructor initializer list. Include order could expose a header that isn't self-contained, so the thing to confirm is that every file still compiles and the tests still pass. No behavior changes.